The analysis run is one long function. It checks the model count, reads the chosen file, compares the models and reports every problem through the host. Because of that, each rule can only be tested by driving a fake host through a whole run. The tests also pin the exact list of host calls, so any harmless change to the call order breaks many of them. I want the count, reading and comparison rules tested on their own, without a host. The run tests should check only what a user sees: each message followed by focus, the file closed before any message, and silent ends.

Today RunAnalysis does everything inline. It reads CountFieldText and shows the empty-field message if the text is empty. Otherwise it takes LeadingNumber and refuses anything below 2.0 or above 99.0, then truncates to int. Next it asks ChooseDataFile and FileExists, opens the file, runs ReadModelFile, checks ReadFailed and closes the file. It then calls CompareModels and branches on found and zeroWarning. Every branch that shows a message repeats the ShowMessage and FocusCountField pair. To test that "2.9" means two models, the test has to feed a whole example file through a fake host and count the records in the result. Most run tests also spell out the full call list, such as CountFieldText, ChooseDataFile, FileExists with its path, OpenTextLines, CloseTextLines.

I plan to pull the rules out into small functions that take plain inputs and return either a value or a problem. ParseModelCount takes the field text. ReadRecords takes a LineSource, the count and the file name for its message. CompareRecords takes the records. RunAnalysis then only sequences them: show any problem, hand focus back, and stop. I use a variant rather than exceptions because the host already reports open failures as a FileProblem inside a variant, so this matches. A zero BIC is not a problem, because the run goes on to a report. So the comparison step returns a Comparison with an optional note instead of failing. The note is still shown, followed by focus.

The count cases move into one table against ParseModelCount. It covers accepted and refused rows, with the refused messages ending in kEol as before. The edges are the ones already listed. A single blank is not empty, so it gets the range message. "00", "1.99", "99.5", "100" and "x2" are refused. "05" gives 5 and "2.9" gives 2. One run test stays for a refused count. It checks that the message is shown, then focus is handed back, before any file dialog.

The run tests stop asserting the whole call list and keep only the ordering that matters. On success there are no messages, no focus call, and CloseTextLines was called. A cancelled dialog and a missing file end with no message, no focus and no open, so they can share one test. For no low BIC, the last three calls are close, the sorry message, then focus. An open problem ends in its message and then focus. A zero BIC shows exactly kZero and ends on focus, and the report still follows. For ReadRecords, the BrokenLines source gives two lines and then an error. Asking for three must give the "could not be read to the end" problem with the file name in it. Asking for two must give both records.

FakeHost needs Messages() and Called(). Messages() currently lives in a subclass in the bad-file tests, so it moves into the shared fake. The folder, device, pipe and gigantic-line cases use real files and OpenFileLines, which makes them tests of opening files rather than of the run. I drop them here along with the filesystem, TempDir and PipeGuard includes. The bad-file suite already has a long-line row. I still need to check that the folder, device and pipe refusals stay covered somewhere, and that no other caller relies on the old single-function layout.

The tests should pin down the contract, not the wiring. That means the count parsing table, the message and note split in CompareRecords, and the read-error message that names the file. It also means the two ordering guarantees: messages come only after the file is closed, and every message is followed by focus on the count field.